Reading the Windows system folder is copy-pasted in several places: the system-library entry-point lookup, the MSI.DLL loader and the internal-error helper. Each copy handles a truncated or failed read slightly differently. I want one shared way to get the system folder with a trailing backslash and a consistent failure signal, so these callers behave alike and stay in sync.

Today GetProcFromLibrary, MsiLibrary::LoadMsiDll and SystemFolder(location) each call GetSystemDirectoryA into a MAX_PATH buffer. Each treats a zero length or a length at or above MAX_PATH as failure and appends a backslash when it is missing. They differ in what they report. SystemFolder works out the error itself, using GetLastError for zero and ERROR_INSUFFICIENT_BUFFER for an oversized length. The other two just give up. I'll pull this into one helper in the shared header, declared next to GetProcFromLibrary, that returns the folder or an empty string.

The hard part is keeping SystemFolder's error code. If the helper returns empty, that caller still needs the reason. So on the too-long case the helper calls SetLastError(ERROR_INSUFFICIENT_BUFFER). For zero it leaves the last error from GetSystemDirectoryA alone. SystemFolder can then simply OR GetLastError into its HRESULT.

Tests should pin down:
- a trailing backslash is always present, without doubling one that is already there
- an empty result on failure
- the last error equals ERROR_INSUFFICIENT_BUFFER when the path is too long